Several parts of the game reach into the selection module for things that have little to do with selection. These include the letter frequency supply, the selection's word length and the last validated word. Some also need the board's block codes as a whole, and there is no single call that gives them. The selection module should keep only the player's selection. Shared board-level queries should live with the board, so that modules depend on each other less tangled.

Today vell_select owns the letter supply. It keeps its own cumulative weight table out of 144 and a lazily computed total. letter_for_value walks that table, and letter_draw picks a value with the rules generator and may raise bonus_pending. The same module also holds selection_length and selection_valid_word. Any code that wants a new letter or the word length has to include vell_select, whose implementation includes vell_clock, vell_game and more. The board header, for its part, declares block_free with its own free_movie helper. I want the board header to carry the supply and selection queries instead. letter_for_value will defer to rules_letter_for_value, and the draw will use RULES_LETTER_TOTAL, so the table lives once, in the rules. I also want a board_codes call that fills a BOARD_CELLS array with block_code per cell, with 0 for an empty cell. block_free and the per-slot free move to the game state header as block_movie_free. vell_select then includes vell_board for these names.

The draw must keep the same guard: a bonus only becomes pending while neither slidey_pending nor bonus_pending is set. selection_length still counts a Q as two. Tests should pin down that letter_for_value maps 0 to A and 143 to Z. They should also check the Q counting and that board_codes gives 0 for empty cells. Every caller that used the old free_movie or block_free declarations still needs a look.